When the absorption pass has a large chart absorb one small neighbour, it tries that chart's other small neighbours again. Each retry flattens a union again, even when the union is exactly the one that was refused before. In that case the result is already known, so the second flattening is wasted work. A repeat should reuse the earlier refusal. A trial should flatten afresh only when the polygons it would flatten, their border or its random stream differ. The pass statistics should count how many trials were answered this way.

Today `absorbs` takes an `AbsorbTrial` holding the small chart's polygons, the large chart it snapshots, the shared border and a stream. It grows the small chart into the large one by surface distance, up to `sizeLimit`, and flattens the result. If a large chart absorbs a flat neighbour, the pass tries the raised neighbour again and flattens again. That happens even when the part grown beside the raised chart is unchanged, because the absorbed block was far away. A trial's outcome is set by its ordered polygon serials, the shared edges and the stream, so a refusal recorded under that exact key settles the question.

I plan to keep exact keys in a mutex-guarded store indexed by the small chart's node in the chart graph. A hash of the polygons alone would not be enough, since a refused answer must be the trial's true outcome whichever thread reaches it first. That lookup needs `AbsorbTrial` to carry `smallChart`. The store also has to forget a chart once it merges, because it is never the same small chart again. Only refusals are stored: an accepted trial merges, so it cannot be repeated. The `ProposalStats` counts need `repeatedTrials` next to `trialFlattenings`, and probably a repeated trial should not be counted as a flattening.

The test builds a 12 x 12 grid with a size limit of 100. It has a raised 2 x 2 block and a flat 2 x 2 block, and the rest is one large chart; it runs single-threaded through `MESHTOOLS_THREADS`. With the flat block far away, I expect 2 charts, 3 trials and 1 repeat. With it beside the raised block, the 96 nearest polygons change, so I expect 3 trials and no repeat. With nothing raised, both blocks are absorbed: 1 chart, 2 trials, no repeat.